Users in userbiao whose 密码 column is NULL can probably log on with an empty password, because NULL reads as an empty string. Such a row should never match any typed password. A failed attempt must also leave the column NULL and not store a password.

Today LogonService::logon fetches the row by shop and user name, then calls PasswordHash::verify(password, query.text(u"密码"_s)). For a NULL column, text() probably returns an empty string. If verify accepts an old plain-text value that matches exactly, an empty typed password matches. The code that runs next when the stored value is not a hash probably writes a fresh hash back, which would fill the NULL column with a hash of the empty string. I want logon to fail as soon as the column is NULL, using the same "用户名或密码错误" error as for an unknown user. I check isNull on the query rather than changing verify, because an empty string and NULL are different states only at the query level.

The test in TestLogon adds a user row through RowEditor that sets no 密码. It tries a null QString, an empty string, a single space and the literal "NULL", and expects every attempt to fail. It then reads the row back and checks that 密码 is still NULL, so no rehash has slipped in.